When a writer appends a partial record with no newline and then truncates the file back to remove it, the follower treats the file as shorter and reloads it from the start. Only the held-back partial line should be dropped. Lines already read should be kept and not read again, and following should carry on with whatever is written next.

Today whyReload compares the file size with m_offset. If the file is smaller, it rewinds and reports "got shorter". But m_offset also counts the unended tail kept in m_tail. So a writer that cuts back only that tail, for example one that could not write a record whole and takes it out again, makes the follower re-read the entire file. I will work out where the whole lines end, which is m_offset minus the size of m_tail. A full rewind should happen only when the size falls below that point, or when a long line is being skipped, since then the tail doesn't reflect the bytes. Otherwise I truncate m_tail to the bytes that remain, clamp m_head to the new size, and set m_offset to the size.

I keep this inside the existing size check rather than adding a separate path, so the check on the first bytes still runs afterwards. I'll need `<algorithm>` for std::min, and the header comment should say that a cut-back held line is only forgotten. The test should pin down a concrete sequence. Append a partial record and expect Unchanged. Resize back and expect Unchanged again, not a reload, with no pending point. Then append a full line and expect exactly that single point.